The test helpers keep the program's expected banner and usage text as string constants inside the shared test header. That is awkward to maintain and cannot cover output that names a run's temporary folder. Expected console output should instead be kept as byte-exact transcript files in the repository's test data, with a way to put the folder in.

Right now the header defines BANNER_TEXT and USAGE_TEXT inline. These are exact copies of what the binary prints, built from many escaped-newline string literals. The approach does not scale to other console outputs. It is also stuck with text known at compile time, so an output that echoes a path under a run's temporary folder cannot be written out ahead of time. I am moving the expected text into files under the transcripts folder of the test data, located through test_data. I am adding a loader that reads a named .txt file byte for byte with read_file and throws a runtime_error if the file is missing. That way a misspelled name fails loudly rather than comparing against empty text.

For folders I use a plain "{folder}" placeholder. A small substitution pass replaces every occurrence, and it continues searching after the inserted text so a replacement that happens to contain the placeholder cannot loop. An empty folder means the text is returned unchanged. I am keeping the substitution function public so inline expectations can use it too. Every test that used the two removed constants has to switch over, and the banner and usage transcript files need to exist with exactly the old bytes, including the leading and trailing newlines. A test should check multiple replacements and the missing-file error.